A scenario's `init weight` line sets the zero-fuel weight, but today it only lands on the panel's TOTAL WEIGHT readout, written once at load. The flight model keeps flying its fixed operating mass plus fuel, so a heavy and a light scenario handle the same. The readout also never changes as the engines burn fuel. The scenario's weight should be what the aircraft actually flies. The total weight and the flight model's mass should both start at zero-fuel weight plus fuel and fall as fuel burns, so loading choices change how the aircraft trims and performs.

Today `StandInWorld::load` handles `start.zeroFuelWeight` by writing `(zeroFuelWeight + left + right) * kKgPerPound` straight into the panel's TOTAL WEIGHT variable. That is a one-off value. Meanwhile `FlightModel::mass()` returns `kOperatingMassKg + engines.fuelWeightKg()`. So the physics never sees the scenario's weight, and the panel value goes stale as fuel is burnt.

My fix is to make the flight model own the zero-fuel mass. I'll add a member that defaults to `kOperatingMassKg`, so scenarios without a weight line behave as before. A setter stores it and writes `mass()` to the TOTAL WEIGHT variable through the already-resolved `totalWeightId`, and `mass()` adds fuel to it. The loader then just calls the setter with the pounds converted to kg. The other way would be to keep pushing the panel value from the loader and patch `mass()` to read it back, but that mixes display state with physics. The loader also can't follow fuel burn. The setter writes the variable once, so something else has to keep TOTAL WEIGHT current each tick. That probably already uses `mass()` via `totalWeightId`, but I need to check. A side effect is that existing scenarios may have relied on weight being ignored. The desktop cockpit take-off test used `init weight 32000`, which would now make a feather-light aircraft, so I'll raise it to 79366.

The test flies two scenarios at 10000 ft and 250 kt, with zero-fuel weights of 60000 and 95000 lb and 4000 lb in each tank, for 60 seconds. For each it checks three things. Fuel is below the initial 8000 lb less a margin. `flight.mass()` equals zero-fuel plus remaining fuel. TOTAL WEIGHT matches within 0.01. Finally it requires the heavier aircraft to trim at a higher `trimPitch()` by more than 0.005, which proves the mass really reaches the aerodynamics.